The tasks benchmark builds its logged-in launcher by hand. It calls initUI on the base slots, starts the download and upload managers itself, and then guesses which top-level window is the main one by width and object name. Another test copies the same steps but picks the window another way. The two can drift apart from each other and from the real startup after a login. The benchmark should reach its main window the same way the launcher does. Its header should also say what the manager timing line measures, and that line should label its figures clearly.

Right now the benchmark makes a LauncherObjects and calls baseSlots.initUI(), then downloadManager.init() and uploadManager.init(). After that it walks QGuiApplication::topLevelWindows() and keeps the last QQuickWindow that is not named "Launcher float" and is at least 900 wide. The other test runs the same three calls but keeps the last FramelessWindow it finds. So there are two copies of the post-login startup, each with its own rule for finding the main window, and neither is tied to the real code. The width check is the weakest part. If the layout changes, the benchmark could measure the wrong window, or end up with none and return 1.

I'll put this sequence behind one helper, startLoggedInMainWindow(objects), declared in launcherwindow.h, and have both programs call it. I'm not patching the width rule in place, because one shared definition keeps the two tests the same. If it returns null, both still exit with 1, as they do today. I still need to check that the helper does everything the removed calls did, in the same order. The manager timing runs right after it and relies on init() having loaded the user's tasks.

While I'm in the file, the manager timing gets its own line in the header comment. It times the finished lists before any view is built. The printed key changes from manager_lists_ms to manager_finished_lists_ms, and the row counts get labels. Anything that parses the old key needs updating. A run should check that the window is found, the row counts match the seeded 10,000 rows per kind, and the medians still print.